When objects are saved, their picture and file names are printed to the console exactly as given. A name holding control bytes or a newline can garble the terminal, or split the one-line-per-object record that scripts read. Names should print with unprintable bytes visibly replaced, while real names in any alphabet still show unchanged.

Right now object_save prints the formatted activation file name straight into its "Saving calculated activation" line. object_save_line prints the picture name and the formatted file name straight into its picture=… object=… file=… record. Both names come from the user: the picture argument and the mask fed through name_format. Any byte in them reaches stdout untouched. Besides escape sequences, a newline would break the record that is meant to be one line per object. The same raw printing shows up in the other tools, so I am routing every user-supplied name through one shared helper, message_printable, instead of filtering here and there. It keeps printable ASCII and well-formed UTF-8, C1 controls excluded, and turns every other byte into '?'.

Only the text on screen changes. act_save still gets the real name, so the file lands where it did before. A test should save under a mask or picture name that holds an escape byte and a newline, and check three things: the printed record stays on one line, those bytes show as '?', and the file is written under its true name. A second case should check that a UTF-8 name like "kép" prints unchanged.